The file-layer tests have grown past what they need to pin down. The delete/rename/folder test checks several failure codes twice over: attributes on a missing path are checked through both reading and setting, and deleting, making and removing folders each have more than one failing case. A separate test also runs every handle operation against an invalid handle. I want a leaner file-layer suite with one clear witness per failure code in that test and no separate invalid-handle sweep. The suite should stay readable and cheap to keep up, in line with the pruning going on in the other test files.

Today the file-layer tests have a test named ABadHandleGivesEachOperationsCode. It passes SYS_INVALID_HANDLE to SYS_FileRead, SYS_FileWrite, SYS_FileSeek, SYS_FileLength, SYS_FileFlush and SYS_SetLength and expects each one's own error code. It also checks that the read count is zeroed, and it closes the invalid handle at the end. The test on read-only files, rename, delete and folders mixes the main behaviour with a run of negative cases. Some of those negative cases repeat a code that is already asserted nearby.

The repeated witnesses are easy to pick out. ERROR_SYS_ATTRIBUTES is already pinned by SYS_GetAttributes on the missing path, so the SYS_SetAttributes call on that path adds nothing new about the code. ERROR_SYS_FILE_DELETE stays pinned by deleting the temp directory itself, so a second delete of the already-deleted file can go. ERROR_SYS_DIRECTORY_MAKE stays pinned by making sub a second time, so the nested "missing/deeper" case can go. ERROR_SYS_DIRECTORY_DELETE stays pinned by the non-empty folder, so removing the already-removed sub again can go. Each code keeps one failing assertion, and the positive path is left as it is: rename keeping the read-only bit, Exists summing to 1, the dot-entry removal, and the final successful removal.

Dropping ABadHandleGivesEachOperationsCode is the larger step, because those codes may have no other witness. I still need to check whether another test elsewhere reaches ERROR_SYS_FILE_WRITE, ERROR_SYS_FILE_SEEK, ERROR_SYS_FILE_LENGTH, ERROR_SYS_FILE_FLUSH and ERROR_SYS_CHANGE_LENGTH. The open test above probably covers a failing read through its short-read case, but it may not pin down the exact code. One alternative is to keep the sweep and fold it into the open test. I prefer removing it outright to match the trimming in the neighbouring files. Those files are dropping the drive-class test, the Windows 95 restart child, the real HELPER.EXE runs and the copy start and overwrite hooks. If the audit shows a code is left entirely untested, that is the moment to reconsider.

For edge cases, the trimmed folder test still relies on its ordering. The file is written into sub, so removing sub fails as non-empty. The dot entry is then removed with success, the file is deleted with fs::remove, and sub is removed. None of the deleted lines touched state that later assertions depend on. The deleted double-delete and double-remove came after the state they needed, and SetAttributes on a missing path changes nothing. So the remaining assertions should behave exactly as before.

What the remaining tests should pin down is one failure code per folder or delete operation plus the read-only rename behaviour. I will build and run the file-layer suite to confirm it still passes with no dangling helpers, since nothing else in this file used the removed test.